The song-building source has drifted from the project's formatting style. Its includes are out of sorted order, trailing comments are padded by hand, and several long initializer lists and calls are wrapped in a hand-made layout instead of the one the formatter produces. Running the formatter over the tree therefore rewrites this file and some test sources, which makes real edits hard to review. The wanted outcome is for these files to already match the formatter's output, so that future formatting runs leave them alone. Nothing about the generated music or the tests' behaviour should change.

This file builds the instruments and patterns for the tracker song. It has a period table `kPeriods`, helpers such as `Backing`, `Note`, `Effect`, `Fade` and `Lead`, and a `Patterns()` function that fills four patterns from literal note lists. The code is fine. What is wrong is its shape. `<initializer_list>` sits before `<cstring>`, so the includes are not alphabetical. The comments in `Lead()` are padded out to a column nobody maintains. `kPeriods` is split into three rows of twelve, which is narrower than the line width used elsewhere. The `Lead(ps[...], {...})` note lists are wrapped by hand at arbitrary points.

I'm not going to tidy these by hand. I'll run the project's formatter over the file and keep what it produces, even where that looks odd. The period table becomes two wider rows. The hi-hat `Effect` call in `Backing` gets split after its fourth argument because the line with the trailing comment is too long. The note list for `ps[1]` is laid out as aligned columns of seven pairs. The lists for `ps[2]` and `ps[3]` go one pair per line. Hand-arranging them into something prettier would just be undone by the next formatter run, and the point of this work is to make that run change nothing.

The same situation probably applies to files that change alongside this one. A streamer test file has case tables and long `EXPECT_EQ` lines that need rewrapping. A P2 instruction-encoding header has the `Cond` enum and the `op` constant block to redo. A test `main` has a nested conditional expression assigning `ModCell`s. A resources test has its own copy of `kPeriods` and a one-line `Source` function. I'll format all of these in one go, so the tree ends up consistently formatted rather than half-converted.

The only risk is accidentally altering data while reflowing it, so I'll check a few things carefully. `kPeriods` must still hold exactly 36 values in the same order, from 856 down to 113. Each `Lead` list must keep every `{row, "note"}` pair with the same row numbers and note names. For `ps[1]` that is twenty pairs, for `ps[2]` nineteen, and for `ps[3]` ten. The hi-hat effect has to keep its arguments intact: `0xC` with 40 on accented rows (`r % 4 == 2`), otherwise `0xE` with `0xC2` or `0xC4` depending on `busy`. The header reorder is harmless because these are standard headers with no ordering dependency.

I'll avoid touching anything that isn't whitespace, line breaks or include order. That means no renaming, no changes to constants, and no restructuring of the `Patterns()` logic. The tempo and speed effects on `ps[0]` and the slide and vibrato effects in `ps[2]` and `ps[3]` stay exactly as they are. The `0xB` jump back to the first melody at row 63 also stays. Mixing even small semantic edits into a formatting pass would defeat the reason for doing it separately.

For verification, the key check is that the generated song is unchanged. The module bytes built from these patterns and instruments should be identical before and after. Any existing test that compares against those bytes or plays the song should pass without edits. The reformatted test sources must compile and report the same results. Running the formatter a second time should then leave every touched file unchanged, which is the property this work exists to establish.